Several UI test files each define their own copy of the same Program fixture. It is a temporary installation folder with a scripted prompter, a recording launcher and spreadsheet factory, a WindowManager that shows the main window, and teardown that deletes leftover top-level windows. These copies drift apart. The admixture window tests should use one shared fixture, so that fixes and additions land in one place.

In this test file, Program builds its own QTemporaryDir, ScriptedPrompter, RecordingLauncher and RecordingSpreadsheetFactory. It builds the WindowManager from an AppContext over InstallPaths(root.path()) and calls showMain(). Its destructor collects the top-level widgets that have no parent and runs qDeleteAll on them. Another test file carries almost the same struct. It differs only in creating an "mb" folder and in having a paths() helper. So this is one fixture copied around, not something special to each test. I will make Program here derive from a shared TestProgram in support/testprogram.h. I will keep only the admixture-specific helpers: wai(), waiText() and setWai().

The shared base has to expose root, windows and main with the same names, because the helpers that stay rely on windows and main. It probably should also provide paths() and keep the same destructor cleanup. The includes for scriptedprompter.h and recordingspreadsheet.h can go from this file if nothing else here uses them, which I still need to check. After the change, the tests should behave as before: the wai window is found, its line edits read and write correctly, and each test starts with the main window shown.